Saving an edited batch from its open document writes the file and leaves no trace of what changed. Every change to a batch file should first be recorded in that batch's audit trail. If the change cannot be recorded, nothing should be written, so that no edit reaches the file without its record.

Today TBatchDocument::Save takes no arguments and forwards to m_entry.Save(). On failure it copies LastError, emits Damaged when DamageWarning is not empty, and otherwise reports SaveFailed. The file-item layer now gives batches a Save overload that takes a TAuditEntry and a TAuditRecorder. The old parameterless Save refuses a batch that comes with no record of its change. If the document kept calling m_entry.Save(), every batch save would fail. So the document's Save has to take the change and the recorder and pass them through. I change its signature and include the audit header rather than building a placeholder entry inside the document. Only the caller knows what was edited.

The damaged-file refusal and the failure path stay as they are. Callers of TBatchDocument::Save, including the store tests, now need to supply a real entry. Other callers in the UI probably need a look as well. A test should check three things. A save with a change record writes the file and emits Saved. A pulled-out folder still reports the system's reason. A damaged file is still refused and Damaged is emitted.